The task editor's save paths get at the task list and the "new item inside a project" state through old helpers: GetTskListSelId, SelectTskListRowById, DropTaskRowCache and the g_PrjNewItemFlag global. The contact delete and copy paths have the same kind of per-list wrappers. The lists now share one outline-list layer, and these wrappers duplicate it and are hard to trace. Selection, row removal and the project-item flag should go through the shared layer, with the same behaviour: after a task is created, edited, copied or deleted, the same row ends up selected.

Today the task save code reads the selected task with GetTskListSelId, refills with FillTskList(1), reselects with SelectTskListRowById, and clears the row cache with DropTaskRowCache. It also checks and clears g_PrjNewItemFlag after a new task is saved. The contact paths use matching Cts wrappers. I want every list to use the outline-list calls (OutlineGetSelId, OutlineSelectById, OutlineRemoveById) against its own window and row vector, so the per-list helpers can go.

Selecting a task row happens in several places: after a new task, after an edit, after a copy, and after a delete. So I'll add two small functions next to the save code, TskListSelId and SelectTskListRow. They wrap g_TskListState.list and g_TskRows, select with ScrollTo::kYes and RowRules::kItemLists, and get declared in the header. The delete path also needs them, and for row removal it can call OutlineRemoveById directly. Contacts are used in fewer places, so there I'll call the outline functions inline instead of adding wrappers. FillTskList and ReLoadCts now take true instead of 1. The old DropTaskRowCache call becomes ResetTskListCache. The project flag is now NewItemInPrj from projects/prj_commands.h, and every file that uses it needs that include: the form and list editors, the appointment editor, the category helpers and the tests. The preview reload flag comes from calendar/tsk_preview_reload.h.

The edge cases stay as they are. On delete, the row is reselected only if something was selected and it was not the deleted task. The flag is cleared to zero after PrjTreeTskSaved, and also when a dialog is cancelled. Tests should check that a new task sent from a project keeps its prj: category and that NewItemInPrj ends up zero. It would also be good to check that after an edit or copy the selected row still matches the right oid.